The Tektronix hex reader checks a line's shape and header checksum, but it never checks the data checksum. A line whose data bytes were corrupted is still accepted as a good record. I want the data checksum checked and any mismatch reported, the same way the other hex formats now report their checksums. An end record that stops right after its header must still be accepted.

Right now CheckTektronixLine checks the structure and compares the digit sum of the first six body characters with the header checksum pair at position 6. Past that it just returns RecordLine(ffTektronix, count > 0, count == 0), so the trailing data checksum is never read. I'll keep the RecordLine result and fill in its ChecksumProblem with a comparison. On one side is the pair at 8 + 2*count. On the other is DigitSum over the 2*count data digits that start at 8. The label is "data checksum", so the message says which checksum failed. The guard is body.size() > 8, which lets an end record consist of the header alone with no data checksum. I should confirm that the length checks earlier in the function already make sure the pair at 8 + 2*count exists whenever the body is longer than 8.

The other format families are moving together. Readers take a TImageStore and call NextLine for each line, including empty lines, so line numbers stay in step. TFormatFamily gets one more trailing boolean, which is false here. Tests should cover three cases: a good data record passes, changing one data digit produces a data-checksum problem, and a header-only end record passes with no checksum complaint.